A few lines in the weapon-list tests run past the column width the rest of the test code keeps to. One is the "damage with type" entry in the DetailsTexts table; another is the expected selected-list texts in the location-sorting test. The test sources should read consistently and pass the formatter cleanly. Nothing the tests check, and no expected string, may change.

In DetailsTexts, the "damage with type" row is one long line holding the lambda, the index 15 and the expected "2 per Missile". In SelectedListSortsByLocationAndUnplacedListKeepsWeaponOrd, the EXPECT_EQ on texts(ed.equipment.LBoxSelEQ) with its QStringList of three entries is also too long. Both fall outside the width the formatter uses. The neighbouring rows, such as "damage without type", and the lboxUnallocatedEQ check already fit, so I leave them as they are. The fix is layout only. I break the table row after the 15 and move the expected string onto its own line under the brace. I break the EXPECT_EQ after its first argument and align the QStringList with it, which is what the formatter itself produces. I don't shorten names or restructure the table to dodge the limit, because that would touch test meaning for a cosmetic goal.

The Artemis and targeting tests have the same problem and get wrapped too, though several of their EXPECT_EQ calls break right after the opening parenthesis instead. There, long message literals are split into adjacent string literals, such as "omni " followed by "chassis, ". Adjacent literals concatenate, so the compared message text stays identical. The spaces at each split need checking so that no word gets joined or doubled. This file splits no literals. What matters is that every test compiles and passes exactly as before, with the same expectations.